Resorting an item in the grouped list is slower than it needs to be. Finding the item's new place among its siblings looks up each probe by position, and every lookup costs a walk of the position tree. The sorted insert should find its place in a single pass down the tree, with the same resulting order.

ResortItem unlinks the item and then runs a binary search over parent->Children. At each step it calls Children.At(mid), maps the hook through NodeOfHook, and asks before() whether that sibling goes ahead of the item at that position. Each At is its own descent of the tree, so a search of log n probes costs log n descents. The tree already keeps subtree sizes and can compute a node's position as it descends. A single walk from the root that asks the predicate at each node, going right when it holds and left when it doesn't, lands on the same partition point. I'm putting that walk in the position tree as a template PartitionPoint rather than leaving the search inline, because other sorted inserts probably want it too.

The predicate keeps the (hook, position) signature, since before() needs the position. The result ranges over 0..Count(). When it equals Count(), At(lo) returns null, so next is null and prev falls back to parent->LastChild, which the existing code already handles. The test should sweep every cut from 0 to Count() inclusive and check that each hook passed in matches its position. It should also cover an empty tree returning 0.